The decode floor is only measured with frames decoded back to back, which keeps the caches and processor warm. A live stream arrives one frame at a time with idle gaps, so the floor looks cheaper than reality. I want a floor that reflects live arrival, and it should be reported alongside the existing one.

Today FloorUs decodes every channel's packets as fast as it can, interleaved or one channel after another, for about `budget` frames. It reads the thread's CPU time through getrusage. Back to back, each frame benefits from the caches and clock state left by the one before. A viewer receiving live streams never gets that. Comparing the app's per-frame cost against this warm floor therefore flatters the decoder and makes the app look worse than it is.

I'll give FloorUs an optional pacing interval on the steady clock, defaulting to zero so existing callers are unchanged. When it is set, each decode first sleeps until the next slot, which keeps the arrival rate fixed rather than drifting. Because a paced run costs wall time, only `budget` frames are decoded, counted across rounds in both the interleaved and the sequential order. The caller picks the interval from the stream count and frame rate and reports the result separately. A test should check that a zero pace still decodes all rounds, and that a paced run stops after `budget` frames.